On the evaluation panel, a check box or radio button only runs its action when it is clicked. If a user changes the tick through an assistive tool's toggle action, which changes the tick without a click, nothing happens, so the chip and the panel disagree. Every change of a tick should run the control's action exactly once, whether it comes from the mouse, the Space key or an assistive tool. A click that leaves a radio button ticked should still run its action, as it does today. Changes the program makes itself should still run nothing.

Today, in CEvalDlg::ConnectRoutes, every Event::Click route connects QAbstractButton::clicked to run, checkable or not. The clicked signal is emitted by a mouse click, the Space key or a programmatic click(). An accessibility toggle action on a check box or radio flips the checked state and emits toggled, but it emits no clicked. So for those controls the bound action never fires, and the register write the user asked for never happens.

Listening only to toggled would fix the assistive case, but it would stop a click on an already-ticked radio button from running anything, and today it does. Connecting both signals naively would run the action twice for an ordinary click. So I'll keep push buttons on clicked, and send checkable buttons through a small helper in the anonymous namespace. It keeps a shared flag per button. The flag is cleared on pressed, set when toggled runs the action, and consumed with std::exchange on clicked, which runs the action only if toggled did not. A click reports toggled before clicked, so a normal click runs once. A click that changes nothing runs once from clicked. An accessible toggle runs once from toggled. For radio buttons I skip the untick half, because the partner being ticked already reports the change. toggled also fires when the panel pushes values into controls. I expect run to ignore that case, probably through the BusAction guard, but that still needs a look, and the comment above the switch should say so.

Tests should pin down several cases. An accessible toggle on a check box writes once, and so does a mouse click. Switching a radio pair writes once, not twice. Clicking the ticked radio still writes. A push writes nothing.